The test helper that opens another connection and keeps the register under BEGIN EXCLUSIVE is called a "lock", but it actually stands for another program holding the register. Give it a name that says this, and use that name consistently in every test that relies on it.

Today the helper class in the test support code opens its own QSQLITE connection under a caller-supplied name and runs BEGIN EXCLUSIVE. It reports success through held() and gives the register back when release() runs or the object is destroyed. Its header comment already describes it as another program's connection holding the register. The name RegisterLock hides that and sounds like a lock primitive. Call sites have to read "lock.held()", and one test already aliases it as Holder. So I rename the class to RegisterHolder and the header to match. Behaviour stays the same: same constructor arguments, the default connection name "lock", deleted copy operations, and release on destruction.

Every includer has to move to the new header. That covers the evening dialog test, the tabellone test, and the fault test that uses the Holder alias. Local variables become holder. There may be other includers, and I still need to search for the old header name to catch them. No new test is needed. The existing ones must still build and still verify holder.held() before they exercise the busy-timeout path.